The command-line tools locate the data folder on their own, through a process-wide support-directory lookup, and they build the scoring pipeline from bundled resources the same way. So the CLI cannot be pointed at a different data folder or bundle by the environment it is given. That makes commands hard to test in isolation and lets them drift from how the desktop app resolves the same paths. The CLI should resolve its data folder, bundle and default settings from its own context, the same way the app does. Any problems found while loading settings should be reported to the user on stderr instead of being silently swallowed.

Today `whileOwning` takes the instance lock on `SettingsIO::supportDir()`. `openStore` builds a `Pipeline` from `Rules::loadBundled()` and `EntityDB::loadBundled()` and hands `SettingsIO::supportDir()` to the `EventStore` constructor. The folder and the bundle both come from global lookups, not from the `CliContext` the command was given. The desktop `AppModel` has the same hand-built pipeline. `EventStore` now takes a data folder and default settings, loads settings through `SettingsIO::open`, and keeps a settings report. So `EventStore`'s old constructor arguments no longer fit what the CLI passes.

I'll resolve everything from `context.environment` through the `Composition` helpers: the data folder, the bundle and the default settings. `openStore` will delegate to `Composition::openStore`, just as `AppModel` and the view-test fixture now do. That gives one composition path instead of three copies of "load rules, load entities, wrap in a scoring engine". I could have kept building the pipeline locally and only swapped the path. But then the CLI would still read the bundle globally and could disagree with `Ingestor::scan`, which now takes an explicit bundle. For the same reason a small `fetch` helper passes `bundle(context)` and `context.clock` into `ingestorFetch`.

Commands also need to read and write settings outside a store. `readSettings` will use `SettingsIO::read`. `openSettings` will use `SettingsIO::open` with `context.clock.now()`, since opening probably stamps or migrates something time-dependent. `saveSettings` writes through `SettingsIO::saveTo`. When that write fails, it names the file, sets `exitCode` to 1 and returns false so the caller can stop. Every load path, including the store's `settingsReport()`, feeds its report through `SettingsText::reportLines` to stderr. That way a repaired or unreadable settings file is visible to the user and stdout stays clean. An empty report should print nothing, provided `reportLines` returns no lines for one; I still need to check that. The lock now goes on `path(context)`, so it guards the same folder the store uses.

Callers of the old `openStore(executor, clock, fetch)` signature and of `SettingsIO::supportDir` in the CLI still need updating to the context-taking forms. Tests should run a command against a temporary data folder given through the environment. They should check that the lock, events.json and the settings file all land there, and that a corrupt settings file yields report lines on stderr. They should also check that a failed save prints the path and exits with code 1.